Live capture currently needs the whole program to run as root or to carry both CAP_NET_RAW and CAP_NET_ADMIN. That is more than capturing should need, and the capabilities vanish every time the binary is rebuilt or copied. Capturing should instead run through a small installed helper that holds only CAP_NET_RAW, with access granted by membership in the group flowsentry. When capturing cannot work, the user should get a precise reason and the exact fix: install the helper, join the group, log in again, reinstall, restore the capability with sudo setcap, or deal with a nosuid mount.

Today AssessCapturePrivileges takes a uid, the text of the process status and a program path. It reads CapEff and lets root through unconditionally. Anyone else passes only with both bits 0x2000 and 0x1000 set. The explanation names whichever of CAP_NET_RAW and CAP_NET_ADMIN is missing and suggests "sudo setcap cap_net_raw,cap_net_admin=eip" on the path, quoted for the shell. CheckCapturePrivileges applies this to the running binary, which is why its test looks for "core_tests". The packet source also appends a hint of its own when libpcap reports PCAP_ERROR_PERM_DENIED.

That model breaks once capture moves into a separate helper process that streams samples back to the caller. What matters now is not our own effective set but the helper file's state. Does it exist, and can this process execute it? Does it carry cap_net_raw in its file capabilities, effective and not merely permitted? Does the group exist, and is the user in it both in the group database and in the running process? Is the file on a nosuid mount, where file capabilities are ignored? Asking our own CapEff says nothing about any of that. Simply launching the helper and reporting its failure would leave the user guessing at the cause.

So I split the check in two. A gathering step, GatherHelperFacts, collects those facts into a plain struct. A pure AssessCapturePrivileges turns them into a verdict and an explanation. That lets the tests build facts by hand from one baseline of a working installation and vary a few fields per case. The order of checks matters. A missing helper has to be reported first, even for root, because root still runs the helper. Root otherwise passes without the capability or the group. A user who is listed in the group but whose process is not has joined without logging in again, and should be told exactly that rather than to run usermod a second time. If the user is a member but the file still cannot be executed, the mode is wrong and the fix is to reinstall.

Reading the capability means parsing the security.capability attribute myself. The first 32-bit word carries the revision in its top byte and the effective flag in its low bit. Revision 1 has one permitted word and one inheritable word. Revision 2 has two of each, so bits above 31 land in the upper word. Revision 3 adds a root id after that. I must refuse the attribute when it is empty, truncated, of an unknown revision, or carries flag bits other than effective, rather than guess. A helper whose capabilities are permitted but not effective, or which holds some other capability only, still cannot capture.

Outside the assessment, the CLI has to run this check before starting the helper source and print the explanation. Its usage text needs to say group membership instead of the capability pair. The packet source's permission hint goes away, because that advice now comes from the assessment. CaptureHelperPath has to resolve the built helper next to the binaries in the build tree. It also has to work for an installed location such as /usr/libexec/flowsentry/flowsentry-capture.

The tests should pin the parser against every revision's byte layout and every refusal. They should pin each failure's wording, including "sudo usermod -aG flowsentry alice", "Log out and in again", "Reinstall", "'nosuid'", and "sudo setcap cap_net_raw=ep" with a path holding a space and a quote correctly quoted. Against the real system, they should check that the helper path contains "/helper/flowsentry-capture", that the gathered facts see it exist and record geteuid, and that a nonexistent path reports "not installed".